The blocks that the raw search's passing reads skip over are recorded as untried, exactly like the blocks a careful read gives up on. Careful reads then treat them as already dealt with. The scan beside the carver has to reread whole cache lines just to get at those blocks again, and the save's warning about unreadable blocks counts them as if they were really bad. The record should keep "passed over by the search" apart from "untried by a careful read". Careful reads should still try those blocks, and the bad-block list should show them under their own name.

Today TBadBlockMan knows two recorded states, Failed and Untried. addUntriedRange fills only the gaps between what is already recorded, and checkRange treats every recorded area as held: a range that starts inside one is not clear, and a clear range stops before the next area. forgetUntried cuts only Untried areas, and badBlocksIn adds Failed and Untried. So a block the search skipped is indistinguishable from one a careful read could not read. Careful reads probably avoid it, which is why the scan keeps readersRereadEnd to reread the carver's lines.

I want a third state, Passed. It is written only where nothing is recorded. An untried mark from a careful read replaces it, because a careful read's verdict is the stronger one. forgetUntried forgets it along with untried blocks, cutting everything that is not Failed, since forgetting means "try these again" and passed blocks qualify. Failed still overwrites anything through addBadRange.

Rather than write a near-copy of addUntriedRange, I'll fold the gap-filling into one private fill(from, to, state, over). It first cuts the areas of state `over` that lie inside the range, then puts `state` into the gaps. addUntriedRange becomes fill with Untried over Passed. addPassedRange is fill with Passed over Passed, which in effect only fills gaps and lets touching passed areas join. The window branch forwards to source->fill with the same state and over after toSource translates the range, so a partition's window marks passed blocks in the source's numbers just as it does untried ones.

checkRange gets a passedHeld flag, which the window passes through to its source. A `held` predicate says an area counts if passedHeld is set or the area is not Passed. The holding area only blocks the start if it is held. The run of adjacent areas passed at once stops at the first one that is not held. For the forward bound, the search has to skip non-held areas before taking the first one starting at or before last. Otherwise a passed area would still cut a careful read's clear range short. One edge I checked: when the holding area is a Passed area and passedHeld is false, the code falls through to that forward loop with `it` already past the holding area, which is right. The clear range then covers the passed blocks, which the careful read will try.

Other parts follow. badBlocksIn counts Passed too, since they are still not known good. getListText writes "passed" for the new state. TRecovery::knownBadBlocks should count only Failed and Untried, so the warning names blocks that are really unreadable. Its check becomes `now <= before`, because a careful save can turn passed blocks into nothing or shrink the count, and that must not log a negative difference. The passing reads in the disk code probably need to record Passed instead of Untried, and the scan's readersRereadEnd and its line rereading can go once careful reads try passed blocks themselves. Both still need a look.

For tests, ListText should show a passed area in its place and Count should include it. The randomized per-block model needs a Passed state with these rules: untried over unknown or passed, passed only over unknown, forget clears everything that is not failed. Every query, including checkRange with passedHeld false, should answer as the per-block states say, through the window too. The disk tests should expect the raw search's zeros that did not fail to be recorded as Passed.